Images of codes saved for the web often have a transparent background instead of a white one. Today scanning such an image finds nothing, even though the code is plainly visible in any viewer. Transparent pixels are usually stored as transparent black, so the dark modules disappear into a black background. Such images should scan like their opaque equivalents, whether the alpha is straight or premultiplied. Opaque images, and images that already read correctly, should not get slower.

Right now ScanImageRunner::scan converts m_image with decoderImage and checks it with fitsDecoder. It then wraps the pixels in a ZXing::ImageView using decoderImageFormat and hands them to ReadBarcode. That path ignores alpha. A QR code whose background pixels are qRgba(0,0,0,0) therefore reaches the decoder as black modules on black and never decodes. I want to composite the image onto white before decoding: a Format_RGB32 image filled white, with the original drawn over it by QPainter. That restores the light background a viewer would show. I could composite every image with alpha up front. But that costs an allocation and a paint on every scan, and could in principle change what already works. So I'll move the conversion and read into a static decode helper and call it once on the original. Only if that result is invalid, the image hasAlphaChannel, and it fitsDecoder will I decode the white-composited copy. The existing try/catch still covers both attempts.

The test should build a QR code with Test::codeImage. Dark pixels become opaque black, the rest transparent black, built in Format_ARGB32 and then converted to ARGB32, RGBA8888 and ARGB32_Premultiplied as data rows, since the alpha layouts differ. Running it through scanOnPool should give exactly one valid result whose text matches. The private declaration of decode also belongs in the header.